When a picture is uploaded again while it is still live, the store reports a renewal. Viewers then get a full state message as if the picture had changed. They should instead get a distinct "live" signal carrying the sequence, age and viewer count. Pages that don't understand it should simply ignore it.

Today the OnChange handler in ForwardChangesToViewers treats every change alike. It posts StateJson(name, change) to the io_context and calls state.events.Publish, so a renewal looks the same as a real picture change. The NameState passed in already carries a renewed flag. I branch on it. For renewals I build a small LiveJson (sequence and age_ms of the newest picture) and call a new PublishLive, which wraps it as a named SSE event ("event: live"). Browsers' default message handlers skip named events, so older pages keep working. I avoid adding a field to the state JSON, because that would still make existing pages redraw.

LiveJson dereferences change.newest. I'm assuming a renewal always has a newest picture, but that needs a check in the store. As in the other branch, the JSON is built eagerly, before posting. Publish and PublishLive share the delivery loop through DeliverToListeners. Tests should pin three things: a renewed change yields exactly one "event: live" message with sequence, age_ms and viewers; a non-renewed change still yields a plain data message; and names without listeners get nothing.